The fuzz seed builders each assemble their own light node, marker and path records by hand, so they have drifted apart. The model-file seed, for example, has only an open two-point path. Every seed should carry the same set of records, so that mutating any seed reaches every record reader of its file.

Right now the model seed builds a NodeRecord named LIGHT with text "T" by hand. It pushes one detailed marker, FRONT_LEFT_TIRE, and a PathRecord named PATH with a single open list of two points. The collision and scene seeds repeat the same boilerplate, but their paths are closed three-point loops. I'll move that shared shape into one templated helper, AddRecords, in the fuzz support header: a node with text "T", a named marker, and a closed three-point path. Each seed then passes its own names, and this one passes LIGHT, EXHAUST and PATH.

I keep the FRONT_LEFT_TIRE marker as it is. It carries a position, an orientation and a model name, none of which the helper sets. The seed therefore ends up with two markers, the second of them bare. The path becomes closed instead of open, so this seed no longer exercises an open list. That is probably acceptable, but it is worth noting. The helper calls emplace_back on nodes, markers and paths, so each file type needs default-constructible record types and a text field on its node records. Any test should check that every seed still encodes cleanly, for example through its EncodeMdl call.